The WMV tag reader has its own copy of the UTF-16LE decoding and one-byte narrowing that the ID3v2 text code already does. Its own comment says the two must narrow the same way, and two copies can drift apart. The WMV reader should use the shared ID3v2 decoding and narrowing and give the same output as today: odd trailing byte kept, trailing spaces trimmed. Separately, ID3v2 text with an unknown encoding byte is now read as UTF-8. It should be read as UTF-16 with a byte-order mark instead, and the decoded text and the terminator search must agree on that.

In the Unicode text source, DecodeUTF16 and DecodeUTF8 sit inside the anonymous namespace, so only code in that file can reach them. The WMV reader's DecodeText therefore rebuilds its own loop. It reads little-endian units, joins a high surrogate with a following low one, and narrows each code point through a local Narrowed helper: the code point itself up to 0xFF, else its low byte, or '?' when that byte is zero. I will move the closing brace of the anonymous namespace up so that only the surrogate predicates stay private. I will also add a single-code-point narrowing function and a whole-string one beside the decoders, with the same rule. DecodeText then becomes a DecodeUTF16 call with bigEndian false, followed by narrowing. DecodeUTF16 only takes whole two-byte units, so DecodeText still has to append the odd last byte itself and then trim spaces. I still need to confirm that DecodeUTF16 handles unpaired surrogates the way the old loop did, which passed them through unchanged.

In DecodeCodePoints, case 1 checks for an FE FF or FF FE mark and otherwise assumes little-endian. Case 2 is big-endian, and everything else, including out-of-range values, falls to UTF-8. I will make 3 the explicit UTF-8 case and let the byte-order-mark path take the default. An encoding byte that is not one of the defined forms then gets the reading that can tell its own byte order. TextFieldLength has to follow this, or it will look for a single zero where the decoder expects UTF-16. So wide becomes "not 0 and not 3" rather than "1 or 2". Negative values also land on the wide path in both places, which keeps the two in step.

Tests should cover four things. First, an encoding of 4 with an FF FE mark decodes as little-endian UTF-16, and TextFieldLength stops at the double zero. Second, encoding 3 still decodes UTF-8 and ends at a single zero. Third, narrowing maps 0x141 to its low byte and 0x100 to '?'. Fourth, a WMV field with an odd length keeps its last byte and loses its trailing spaces.